On Wayland, the raster scan-out view can crash while it is choosing its screen format. The crash happens when the window's backing store is asked for its buffer before the first paint. The view should start and draw correctly on Wayland just as it does on other platforms.

RasterScanOut::ScreenFormat picks the image format the scaler draws into. It asks window()->backingStore() for its paintDevice() and checks whether that device is a QImage in ARGB32_Premultiplied. If it is, drawing in that format makes the repaint a plain row copy. Otherwise it falls back to a format that needs a per-pixel conversion. Qt's Wayland backing store has no buffer until it has painted once, and asking it for the paint device then dereferences a null buffer. So the query itself crashes. A null check on the result would come too late to help.

The straightforward fix is to skip the query on Wayland. I check whether QGuiApplication::platformName() starts with "wayland", which covers variants like wayland-egl, and if so treat the store as null. The function then takes the existing fallback branch. That costs a conversion per pixel but avoids the crash. Other platforms keep asking as they do now. A test should run the view with the wayland platform and confirm that it reports the fallback format without crashing.